When a MIDI controller turns a knob, the edit is only noted for the patch when the front or back view happens to be drawn. A knob turned by a controller should be noted as one edit once the hand has left it, whatever the screen shows.

Right now take_control_change turns the bound knob and stamps last_turn, and controller_turning reports whether that stamp is under 500 milliseconds old. The header comment already says the turn is one edit, noted when the hand has left the controller. But the main loop only calls note_patch_edits after a pass that drew the front or back view. A controller gesture made while another view is up, or one that ends without a redraw afterward, can go unnoted, or be noted mid-gesture as several edits.

I am adding a one-shot signal, controller_came_to_rest. It reports true once, after turning has stopped, and a rest_told flag guards it. The flag starts true so a fresh start reports nothing, and take_control_change clears it on each turn. Simply polling !controller_turning() would fire on every idle pass, so I rejected that. The main loop then also notes edits when this returns true, which means including the controller-bindings header there. A test should check three things: no signal while turns keep arriving within the half second, exactly one signal once they stop, and none again until a new turn happens.